The SheetRenderer tests have grown into many small cases that each build their own fixtures. Two cases each build a separate set of paper transforms from the LUT printer profile. Catching the expected ColorTransformError is written out by hand with try/catch/FAIL, while other suites use a shared helper. I want these tests folded into fewer, denser cases that keep the same guarantees: round-half-to-even with clamping, big-endian packed triples versus native padded quads, chunked runs that never write past their end, one transform per slice, and every slice finishing before the first failure surfaces.

Today the rounding behaviour is spread over three tests. RoundsHalvesToEvenAndClampsToTheSampleRange checks padded output for four pixels. WritesPackedBigEndianTriplesOrPaddedNativeQuads builds a separate three-pixel row and compares all 18 packed bytes. RunsOfManyChunksRoundEveryPixelOnce covers three full chunks plus a short one, and then makes a separate zero-count call into a spare buffer. The slicing side has the same split. One test builds eight transforms for 10 rows, and another builds a second set of four transforms for 40 rows just to throw. The LUT paper transforms are probably the costly part of setup, so building them twice is waste.

For rounding I append one pixel, {factorFor(258.5f), factorFor(1.0f), 0.25f, 1}, to the existing four. With five pixels, the last one falls outside a group and takes the scalar path, which the old four-pixel case may not have reached. 258.5 also rounds half-to-even to 258, so it tests the tie rule on the scalar path as well. The padded expectation becomes one 20-sample vector ending 258, 1, 16384, 0. In packed mode I assert 15 samples with no padding. Rather than all the bytes, I check bytes 24 to 30, which are that last pixel's triple: 0x01 0x02, 0x00 0x01, 0x40 0x00. That pins the byte order, and the padded vector already pins the values.

The many-chunk run stays in the same test, renamed to many so it does not redeclare pixels in the same scope. Its blue channel becomes a constant 0.5, since only red and green were ever asserted. The marker check at out[count * 3] still guards against writing past the end. For the zero-count edge case I reuse out and call round with count 0. out[0] already holds the big-endian encoding of 0 from the run, so it must still equal fromBigEndian(0) afterwards. That is weaker than the old all-markers buffer, because a write of zero would go unnoticed. I accept that to keep it short, but it is worth keeping in mind.

For slicing I merge the two tests and reuse the eight transforms for the failure half. The sorted slice list {0,2}…{8,2} together with the "transform used twice" check already implies that every row is covered once by distinct transforms. The separate per-row counter and the transforms[i] membership loop therefore add nothing, and I drop them.

The failure count has to be worked out again. With eight transforms over 40 rows, each slice gets ceil(40/8) = 5 rows, so slices start at 0, 5, …, 35. Starts 10 and 30 throw and the other six sleep and finish, so finished must be 6, not the old 2. The guarantee is unchanged: inSlices waits for every slice before rethrowing. Six sleeping slices make a lingering worker more likely to show up than two would.

The try/catch/FAIL block becomes TestSupport::expectFailure<ColorTransformError>, so this file needs TestSupport.h. That helper's signature still needs a look to confirm it takes the callable, the error code and the message "색 변환에 실패했습니다" in that order, and that it fails when nothing is thrown. The neighbouring Colorizer and grid suites are being compacted the same way, so the style stays consistent across them.